Two frame tests check that a stage pixel just outside a covering layer is the flat STAGE_WALL colour. One sits just above the floor band, the other just above the night card. The stage behind these layers is about to get real content, so those pixels will soon be whatever the stage view draws there. The tests should keep checking that the frame's own layers stop exactly at their edges. They should stop assuming what the stage itself looks like, so they stay correct as the stage artwork changes.

FloorBandAndStripCoverRows236To263 checks that pixel (5, 235) is STAGE_WALL. NightCardSitsOverTheStage checks that the pixel one row above the card's top is STAGE_WALL. In both cases the expectation really means "the covering layer does not reach here". It is written as a fixed colour because the stage behind used to be a flat wall. Once the stage view draws anything at those spots, the tests fail even though the frame layering is still right.

The cleaner check compares the composed frame against the stage view drawn alone. I plan to add a fixture helper, stage_at, that copies the RenderState, makes a fresh canvas with make_canvas and calls draw_stage_view with the same show and gesture. It then reads the pixel with the same 960-wide indexing that at() uses. I copy the state because drawing may update render memory, and the fixture's state should stay as compose_frame left it. Hardcoding a new colour would only move the problem. Sampling the stage view ties the expectation to whatever the stage draws now. This needs render/stage_view.h included. I should also check that draw_stage_view takes exactly those arguments and that compose_frame draws the stage first, with nothing else over those pixels.

The other assertions in both tests stay as they are: INK and NIGHT for the band, and INK and FRAME_RED for the card. They still pin the layer edges exactly. If the stage ever happens to draw INK at the edge pixel, the boundary check gets weaker. That is acceptable, but it is worth watching.